The simulated ESP32 can fake bootloader and flashing failures, but nothing that goes wrong once the flashed application runs. It should be possible to ask for an application crash (panic) or a USB replug N seconds after the application starts, using "panic:N" and "replug:N", so monitor-side handling can be exercised.

Today the fault table in simFaultNames lists sixteen switches, ending with "no-boot-strap", and simFaultTakesPosition returns true only for the kinds that count flash data blocks, such as unplug, flash-corrupt and inflate-fail. The parser walks the names in SimFaultKind order, so the new kPanic and kReplug enum values, which come after kNoBootStrap, must take the next two slots in that same order, "panic" then "replug". Otherwise the index-to-kind mapping breaks. Both also have to be reported as taking a position, or "panic:3" would presumably be rejected as a needless position.

I reuse the existing position field to hold seconds rather than adding a separate field. The header comment has to say that meaning differs for these two. The actual behaviour (the register dump, the reboot, the bridge coming back) lives in the application simulation and in VirtualEsp32's unplugFor. Tests should pin down the list size of 18, the names at indexes 16 and 17, and that "panic:3" and "replug:2" parse with the right kind and number.